On the history worksheet, a person who is still alive gets the span "1903 - souč.". That abbreviation is Czech, but everything else the program prints is Slovak. It should read "1903 - súč." so that the sheet a pupil gets is correct Slovak.

Today the HistorySheet test ALivingPersonLivesUntilToday checks the right-hand texts of the first group of five. It expects "1903 - souč." for the living person and "1901 - 1971" for the one who died. So the code that builds rightText probably uses a Czech abbreviation when no death year is given. I'll change that string to "súč." and update the expected text. The deceased case keeps "1901 - 1971" as it is, and I want the test to match the whole string exactly so a stray space or the old abbreviation can't pass. I still need to search for other places that build a span for a living person, so they don't keep the Czech form.

At the same time LineCodec and SafeFile leave the shell directory. LineCodec goes under formats and SafeFile under files, so this test's includes have to point to the new paths. The other tests that include them need the same edit, or they won't build. The rest of this test file should need no other change.